The command-line loader is meant to offer a trace option that prints every frame sent and received on stderr in hex. Today nothing reports frames, so a failed load on a production line cannot be diagnosed. The link layer should report each complete outgoing and incoming frame as it is handled.

In CUnitLink::Transmit the wire buffer goes out byte by byte through PortIo, then EndTransmit, and the function returns with no record of what went out. SearchFrame scans m_rx until FrameRulesPass accepts a frame. It then memmoves the payload down by three bytes, dropping the header and checksum digits. Once that happens, the raw frame is gone. So the receive hook has to sit after the rules pass and before the memmove, and it must pass the full m_rx with m_rxLength. The send hook goes after EndTransmit, so it only reports frames that were actually transmitted.

I want the link to stay independent of the CLI. Rather than testing a flag inside the link, I'll query a process-wide callback through GetFrameTrace, declared in a new protocol/frame_trace.h. A null result means no tracing and costs almost nothing. The CLI can install a hex printer when --trace is set. The callback's boolean says the direction: true for sent, false for received. Tests should check that each transmitted frame reaches the callback exactly once with its full length. They should also check that a received frame arrives with its header still in place, that rejected bytes are never reported, and that nothing is called when no trace is set.